The DatabaseCodec functions are named in PascalCase (FillTable, BuildPlainList, EncodePlainList, ReadBaseText, ReadBaseFile, WriteBaseFile, WriteTableFile). The rest of the code uses lower camelCase function names, such as findUnencodable and PlainListReader::fill. These functions should follow the same convention so the API reads consistently. Every caller, comment and fuzz harness must use the new names.

The DatabaseCodec namespace is inconsistent. findUnencodable is already lower camelCase, but FillTable, BuildPlainList, EncodePlainList, ReadBaseText, ReadBaseFile, WriteBaseFile and WriteTableFile start with a capital letter. I'm renaming all of them to lower camelCase in the header and the implementation, including both overloads of encodePlainList, writeTableFile, readBaseText and fillTable. I'm not adding compatibility aliases: this is internal code, and keeping the old spellings would preserve the inconsistency I'm trying to remove.

Comments also name these functions, and they have to change with the code. That covers the header's cross-references, the PlainListReader::fill contract note and the fuzzer's leading comment. Otherwise the comments would point readers to names that no longer exist. The callers that need updating include the reading fuzzer and the round-trip check, and there are probably other call sites in the application I still need to look at. While I'm in the file, I'll let the formatter rewrap a few long throw statements and the replaceFile call; this is layout only. No behaviour changes, so nothing new needs a test. The existing fuzz checks, including buildPlainList followed by fillTable round-tripping and encodePlainList matching toBase64, only need to compile and pass under the new names.